The constant names in the icon reading code are inconsistent. Most limits follow the k-prefixed style, as kMaxIconGroups and kMaxImagesPerGroup do, but several others don't: the picture byte cap, the DIB header size, the PNG signature length, and the ICO directory and entry sizes. The note store's size limit has the same problem. The mix makes it harder to tell a constant from a variable when reading the code, and it invites more drift. Every such constant should follow the one convention, and behaviour should not change at all.

In this file, InspectDib checks the header size against DibHeaderSize (40) and uses it as the base when computing xorEnd. InspectIconImage slices the picture to at most MaxIconImageBytes, matches PngSignature over PngSignatureSize bytes, and refuses a PNG whose length exceeds the cap. BuildIcoFile lays out the output with function-local DirSize (6) and EntrySize (16) constants. Next to them in the shared header sit kMaxIconGroups, kMaxImagesPerGroup, kMaxResourceEntries and kMaxIconDimension. So the header itself already mixes the two styles, with MaxIconImageBytes as the one limit without the prefix.

I'm treating this as a naming cleanup and nothing more. Each constant keeps its value and type: DibHeaderSize becomes kDibHeaderSize, PngSignatureSize becomes kPngSignatureSize, and MaxIconImageBytes becomes kMaxIconImageBytes. The locals in BuildIcoFile become kDirSize and kEntrySize. The ICO group reader has its own local DirSize and EntrySize, declared as quint64 where BuildIcoFile uses quint32. It is tempting to hoist both pairs into one shared definition. I'd rather not do that here, because it would mix a refactor with a type decision, and the two functions do their arithmetic in different widths on purpose. Renaming both pairs the same way keeps them easy to match up. The PngSignature byte string keeps its name for now. It is an array rather than a scalar count, and whether it should take the prefix too is worth a second look, but I'm leaving it out of this pass.

The header rename touches every user of the cap. InspectIconImage uses it twice, in the slice bound and in the PNG length check, and both must change together. Any other reader that refers to the cap probably needs the same edit, and the compiler will point each one out. The note store's MaxNoteBytes gets the same treatment. Its definition has to change along with the fuzzer, which compares the input size against ql::NoteStore::kMaxNoteBytes before it aborts. I still need to look for other references to it, such as tests and the store's own checks.

There are no behavioural edge cases, because the comparisons stay exactly as they are. The length check remains length <= cap, the header check remains equality with 40, and the offset arithmetic in BuildIcoFile is unchanged. The one risk is a stale reference somewhere, for example a file outside the default build such as the fuzzer. That would show up as a build failure, not a silent change in behaviour, so the fuzz targets should be built as well.

Since nothing observable should change, no new test is needed. The existing tests and fuzzers are the check. They should pin down that a DIB with a 40-byte header is still accepted and any other header size is still refused. A PNG exactly at the cap should still be accepted, and one past it refused. A built ICO file should still place its first picture at offset 6 plus 16 per picture.